The result window acts on files by path alone. If a compared file is replaced between the comparison run and the user's click, it gets recycled, erased or moved anyway. The same happens if the file is replaced after its picture was shown. Either way the user loses a file they never looked at. Acting is wanted only when the file is still the one that was compared and displayed; otherwise the action should fail with a clear log line. Separately, the hand-over files are read in place and left behind. A leftover or half-written set can be reread by a later window, and the answer written back carries nothing that ties it to the request that caused it.

Today `ReadPairData` opens `folder + kDoFilesName` directly. In the whole-log mode it also opens `folder + kDoFiles2Name`. Both files stay on disk afterwards. `RecordAction` goes straight from the path to `RecycleFile`, `RemoveFile` or `MoveCopyFile`, with no check that the path still names the file the engine compared or the one the form displayed. `DoPairAction` then writes the answer with `WriteResultFile` and no request identity. The engine side now writes a stamp per file and a request string into the hand-over, so the reader has to carry both through.

For reading, I take each hand-over file before doing anything with it, using `TakeHandOverFile`. It probably moves the file to a name only this reader uses and returns that path, or an empty one when there is nothing there; that needs a look. DoFiles2 is taken first and any `std::exception` from it is swallowed, so a DoFiles2 that is not a regular file counts as missing. Then DoFiles is taken. An empty path yields a default `TDoFiles` rather than an error. Cleanup runs through a small local guard, `TTakenFile`, which deletes its path in the destructor and ignores failures. Taken files then go away on every exit, including a throw from `ReadDoFiles2`. That is the reason I prefer it over explicit deletes at the end of the function. If the whole-log mode finds no taken DoFiles2, it throws `EReadError` with the usual name. `Request` is copied into the data, and in the automatic mode so is the one file's `Stamp`.

For acting, the check runs immediately before the file routine. I read `ReadFileStamp(path)` and compare it against two things. One is the stamp from the hand-over: `HandedFile` picks `PairL` in the automatic mode or on the source side, otherwise `PairR`, and bounds-checks the index. The other is the stamp the form recorded when it showed the picture, passed as a pointer.

I could compare the formatted date and size strings already in `PairFile`, but they are display text and too coarse. Stamps are what the engine now records.

The rules in `Changed`:
- An unknown current stamp is not reported as a change; the action runs and fails the way it does for any missing file.
- A known hand-over stamp that differs means changed.
- With a shown stamp given, anything other than a known, equal stamp means changed. That covers a file that shows as missing on screen but exists now.

On a change, `texts.failed` goes into the result and `path + kChangedSinceCompared` goes into `ResLog`, and nothing is touched. The erase also passes the stamp on to `RemoveFile`, so the file it removes is checked once more and the window between check and removal stays narrow.

`DoPairAction` and `RecordAction` gain the `shown` parameter, and `WriteResultFile` now takes `data.Request`. Callers need updating. The form keeps `shownL_`/`shownR_` from `LoadSide` and records a stamp only if it was the same before and after loading the picture. Other callers of `DoPairAction` and `WriteResultFile` still need checking.

Tests should cover several cases:
- A target replaced between the run and the window's opening stays put after delete.
- A target replaced after it was shown also stays put.
- Both of those log the changed-since-compared line.
- An unchanged file is still acted on.
- Reading removes both hand-over files even when reading fails.
- A missing DoFiles2 in whole-log mode gives the read error.